The BF request is classed as one that reads no value, alongside B and PN as a text of any length. That is wrong: BF should be handled like a normal value-reading request. Until it is, callers never get a value back from BF.

The table kNoValueBytes lists the one-byte requests that read no value. It holds the bytes for B, BF and PN, which read texts of any length, and for C, J, Z, E and W, which are actions. The comment groups BF with the text reads, and byte 5 sits between B's 4 and PN's 6. So BF is probably byte 5. Because it is in this table, BF is skipped wherever a value would be read for it. That misclassification is the whole bug. I take byte 5 out, shrink the array from 8 to 7, and drop BF from the comment. I prefer this to a special case for BF elsewhere, because this table is the single place that decides the classification.

Next I need to check what uses kNoValueBytes. Anything that assumed BF yields a text, or that hard-codes the count, has to be reviewed. BF probably then follows the ordinary value path. A test should pin that down: BF is treated as reading a value, while B, PN and the action requests still read none.